A batch run always takes each trace's outcome from the input file. When the input's status is wrong or missing, users who know whether their runs failed or completed have no way to say so. Batch should accept a user-stated status that replaces every run's status before diagnosis, just as single-trace diagnose, compare and import will.

Right now batch_record parses each trace's bytes or takes its document, imports chat if the source calls for it, builds the trace and diagnoses it. The status inside the document is used as it stands. BatchOptions has no field to override it, so the Pipeline cannot pass one through. I'll add an optional RunStatus to BatchOptions and a defaulted optional parameter to batch_record. Defaulting the parameter means existing callers keep compiling and keep today's behaviour. The status has to be stated on the document after the chat import and before build_trace, so it replaces whatever the import produced. Doing it there, rather than patching the diagnosis afterwards, keeps batch consistent with how load_document does it for a single trace.

If a trace fails to read or parse, it should still give the same error record, with no status applied. The CLI needs to parse --run-status into the options. Tests should pin down three things. A fixture that says completed comes out diagnosed as failed when failed is stated. Chat and OTLP inputs get the override too. Leaving the option unset changes nothing.